Today the program lists lesson units from only one place, the index.ind in the shipped material folder. A school or a user who wants to add their own units has to edit the installed material. Units should also come from the usual per-system and per-user data folders, listed after the shipped ones. If one folder's index is broken or missing, that folder should be reported, and the units from every other folder should still appear.

ProgramLogic now keeps a single materialDirectory_. LoadUnitIndex reads index.ind from that folder, shows its titles, and keeps the file base names in unitFiles_. It reports either a broken line or a missing file for that one index. ClickUnit rebuilds each unit's path by joining the material directory with the base name plus ".dat". That join only works while every unit lives in that one folder. Once units come from several folders, the base name alone no longer says where the file is. So I will pass the constructor an ordered list of unit folders, with the shipped material first. I will keep unitPaths_ beside unitFiles_, so a click loads the exact file the catalog found. Rebuilding the path from some folder index would be more bookkeeping and easier to get wrong. MaterialDirectory() goes away, and its callers probably need a look.

Reading the folders belongs in a catalog reader. That reader returns the units in order plus one fault per broken or missing index, and each fault carries the index path. LoadUnitIndex then shows the units and turns each fault into a message box, choosing between the broken-line and missing-file messages as before. Both unit lists must be cleared before they are refilled. The folder list comes from XDG_DATA_HOME and XDG_DATA_DIRS through a helper next to FindMaterialDirectory. The main entry point probably has to build that list and pass it in. The test fixture now passes {dir.path()}. Tests should pin down the order across folders and that a broken index in one folder leaves the other folders' units listed. They should also check that clicking a unit from a later folder loads that folder's file.